The test fixtures each carry their own copy of the logic that builds a whole firmware file for a simulated device and reads back what it was programmed with. EveryLink and LinkChoice duplicate it. The test fixtures should share one definition so the two cannot drift apart.

Right now EveryLink builds its file by checking whether `loader` is set. For a serial loader it returns `SerialFile(type, 40)`. Otherwise it makes `DeviceFile(type, 8 + 2 * 64 + 2)` and tells `usb` the program length. LinkChoice has static versions of the same two helpers that take a `TSimDevice&` and dispatch on `dynamic_cast<TSimUsbDevice*>` instead. Both encode the same sizes, so a change to one can easily miss the other. The device-taking form is the more general one, so I move it into the common base `Link` as static members and delete it from LinkChoice.

In EveryLink I keep the no-argument `FileFor(type)` and `Programmed()` so the existing tests read unchanged. They forward to the base versions with `*sim`. Because I declare members with the same names, the base overloads would be hidden, so I need `using Link::FileFor` and `using Link::Programmed`. I should check that `sim` always refers to whichever device is active, loader or USB. If it does, the downcast in `Programmed` to `TSimLoader` stays valid. The existing tests for both fixtures should still pass with identical files and firmware readbacks.